After a program writes values or fills a column with a simple formula through Range.Value or Range.Formula, the first structural edit (such as inserting a row) visits every row of the sheet. That makes the first edit after a load or a bulk write slow on large sheets. A fresh sheet, a value write, or a fill with a formula that names only its own row should leave the sheet's rows known as plain. Then the first edit visits no more rows than any later one.

Today PlainRows starts with `hold_` false, so the marks do not hold until the workbook has once visited every row. Even after that, any write through GetOrCreateCell forgets its row. That covers a constant from Range::SetValue and every cell of a Range::SetFormula fill. The header comment says so: a value lists its row. But a constant changes no formula, and a formula naming only its own row and whole columns is plain by definition. So the marks lose information they could keep. I'll start `hold_` at true, because an empty sheet has no formulas and its marks trivially hold. They stop holding only when the rows are taken to change at large through SheetModel::rows(). The file reader therefore has to use RowsKeepingMarks and set the marks itself at the end, with the unknown rows and the reach it gathered.

For plain formulas I'd rather not list the row. I'm adding Reach, which widens `reach_`, but only while the marks hold. If they don't hold, there is nothing to widen, and later widening would be wrong once ForgetAll has dropped them. SheetModel gets ValueCell and PlainFormulaCell alongside GetOrCreateCell, which keeps forgetting for everything else. Tests should pin down three things. A fresh sheet's first edit visits no plain rows. A value write lists no row. A plain fill widens the reach without listing rows, while a fill with "$2" or another sheet's rows still lists them.